Loading a picture set decodes the whole high-resolution picture sheet, a 3200 x 2400 image, every time one is present. A screen that shows only one or two large pictures pays the full time and memory for all 48 of them. Loading should still find the large sheet and report whether it can be used, but leave decoding to callers that really need the whole sheet. Single large pictures should be quick to get. If a prepared per-picture file is damaged or was made from a different sheet, it must be ignored, so a wrong picture never appears.

Today `load_picture_set` calls `read_large_sheet` on the large sheet's path. If the header gives the expected size, it reads the whole image and converts it to RGB32, then stores it in `sheet_4x`. The tests count on that: one checks that `sheet_4x` is non-null exactly when the large sheet should be used and samples its bottom-right pixel, and `shipped_side_files` scales `sheet_4x` down to compare it with the small sheet. So every caller that loads a set decodes the full sheet, about 30 MB of pixels, whether it shows any large picture or not.

My plan is to split finding from decoding. A header-only check decides whether the sheet is usable, and the set records its path in a new `large_sheet_path`. The image is decoded only when the caller asks with `LargeSheet::Decode`. `read_large_sheet` leaves the anonymous namespace so other code can still decode on demand. The tests change to match. The default load must leave `sheet_4x` null while `large_sheet_path` is filled in. A second load with `Decode` must give the decoded sheet with the same blue corner. `shipped_side_files` has to ask for `Decode` explicitly, because it really uses the whole image.

Deferring the decode alone would not solve the single-picture case, because the first large picture would still cost the whole sheet. So I am adding a side file of pre-cut cells. It starts with a magic tag, a stamp of the sheet (its byte size and a checksum), and an offset and length for each of the 48 cells. The PNGs follow. Reading one cell is then a seek and a small decode. The worker that fetches large pictures tries this file first. It falls back to decoding the sheet once, cutting it into cells and scaling each cell on its own, so that neighbouring cells do not blend into the edges.

The stamp is there so a cells file left over from an older or different sheet is refused instead of showing the wrong animal. A file whose checksum and size both match by chance is unlikely, and checking them costs one read of the sheet's bytes. Damage is the other risk. `open` rejects a short header, a wrong magic, a cell length above a sanity cap, and any entry whose offset plus length runs past the file's size. It checks every entry up front, so a later `cell` call never seeks into nothing.

The test builds a 3200 x 2400 sheet in which each 400 x 400 cell has its own colour, derived from the record number k. It makes a cells file with a known stamp and then damages it in one way per data row. Flipping byte 8 changes the stamp's size field. Overwriting the first byte breaks the magic. Chopping the tail makes the last cell run past the end. Writing the file's size into the offset of entry 47, which is at byte 20 + 47 * 8 since the index starts after 8 + 8 + 4 bytes, gives an index past the end. A missing file is the last row. Only the whole file may open.

For a good file, the test reads cells 0, 13 and 47 through the column-and-row mapping (`k / kSetRows`, `k % kSetRows`). It checks that each is 400 x 400 and that both opposite corners have that cell's colour, which pins both the record order and clean cell borders. `cell(8, 0)` must come back null. Column 8 is probably one past the last, given 3200 / 400, so this pins the bounds check. The test also needs `QPainter` to paint the sheet.